Error numbers that mirror the classic runtime codes (91, 9, 75, 58, 3420, 3204 and others) are written as bare integers or as file-local constants scattered across modules. A given code can be spelled differently in different places, and callers can't easily recognise it. We want one shared, named set of error numbers used everywhere, so the codes stay consistent and readable.

In this helpers file, fGetConversionCodeValue throws Error with a file-local constant ObjectNotSet = 91 when modKestrova::gValuesDB is null. Elsewhere the same 91 appears as a bare literal in DbError calls in the foreign-key and source-table readers. Subscript errors use 9, file access uses 75 (sometimes through another local constant, PathFileAccessError), and the database layers use 3420, 3204 and 3044. Each module defines or hardcodes its own number, so nothing stops two spellings of the same code from drifting apart.

I'd rather have one shared set of named error numbers that Error and DbError both accept than add more local constexprs. A local constant, as this file has, still duplicates the value per file. So I drop the local ObjectNotSet and use ErrorNumber::ObjectNotSet. The message text and the thrown type stay the same. Only the source of the number changes, and its value must remain 91 so anything matching on the number keeps working. A test should check that the numeric value of each named code equals its old literal, and that the thrown error here still carries 91.